Topic button 16 ("判断路径", judging paths) on the main window does nothing when pressed. Its activity has no window in the startup window set. Pressing it should open that activity's window aligned to the top of the main window, the same way other topics such as Memory or Directions open theirs.

Today suiImageButton1Click has cases for topics like 14 and 17, but 16 falls through and nothing happens. MainWindowTest even lists 16 among the topics that should change nothing. The WindowSet constructor creates windows in a fixed order, ending with DirectionsForm. There is no window for the paths activity in the window set at all.

I'll create the paths form in WindowSet right after DirectionsForm, so it joins the existing created-once, hidden-until-shown lifecycle. The destructor also has to reset it to nullptr like the others. Then I'll add case 16 to the button handler, calling Show and alignTop the way neighbouring cases do.

Several tests must follow. StartupTest's expected member list gains "PathsForm" at the end, and the last-member check moves from DirectionsForm to PathsForm. MainWindowTest needs a row mapping 16 to PathsForm opening aligned, and 16 comes out of the no-action list.